The multi-file export form's constructor builds its list of remembered field properties from plain narrow string literals that are implicitly turned into QStrings. It should compile when implicit char-to-QString conversion is disallowed, while storing the same eight properties as before.

The constructor gives StoredProps().Assign a QStringList brace-initialised from bare literals such as "EGROUP.Text" and "SQL.Lines". Each element relies on QString's implicit constructor from const char*. That conversion probably stops compiling once the project disallows it, for example with QT_NO_CAST_FROM_ASCII. The export form with the long list of sixteen names needs the same fix, and so does a QChar(' ') there, so this looks like a project-wide cleanup rather than a local bug.

I could copy that form's approach: loop over const char* and append QLatin1String. With only eight short names, I'd rather wrap each one in QStringLiteral. That keeps the list a single declarative initializer and builds the strings at compile time. Every name is plain ASCII, so encoding makes no difference. What matters is that the names and their order stay exactly the same, so values already saved under Software\Morvane\FMultiFileExport still load. Beyond a clean build, a check that StoredProps holds those eight names in order would pin the behaviour down.